When the effects list window is open and the user switches focus back to the main window, the effects list stays on screen. It should close as soon as the main window is activated again. Otherwise a stale floating list is left behind over the workspace and has to be dismissed by hand. The behaviour should be covered by a main-window test.

ProgramWindows owns the main window (TForm1) and the effects list, and the list is reached through windows.effectsList(). Today nothing hides the list when the main window becomes active again, so it lingers after the user leaves it. The most direct fix is probably on the main window's side: when TForm1 sees its own activation (an activation-change event, or a check against the active window), it hides the effects list. I would rather do that than have the list hide itself on deactivation, because deactivation also happens when focus moves to some unrelated window, and the wanted rule is specifically "main window activated". I still need to check how TForm1 reaches the effects list and whether anything else, such as the scene editor, depends on the list staying open.

The test builds ProgramWindows with a single empty {} argument and shows the main window, then waits for it to be exposed. It shows the effects list, makes the list the active window, and confirms it is visible. It then activates the main window and uses QTRY_VERIFY to assert that the list becomes hidden, since activation is delivered asynchronously.